The editor is gaining a third way to map lattice cells, a smooth surface mode, next to quad and triangle. Right now the window-less apply path only knows the triangle-or-quad choice. The result is that a deformation applied from the command line or in batch cannot use smooth mode, and cannot match what the editor renders in it. The apply path should take and honour any of the three cell modes, from the options or from the deformation.

CApplyWorker currently keeps a bool named triangles. It takes it from options.triangleMode, falling back to deformation.triangleMode, and passes it to FinalizeRecord for each frame. With a third mode, a bool can no longer say which mapping to use. FinalizeRecord and CellsToMap now take a CellMode, so the worker has to carry a CellMode too. I'll read it from options.cellMode and fall back to deformation.cellMode, following the same value_or pattern the filter uses. The member defaults to CellMode::quad, which keeps the old default of triangles being false.

The options struct and the deformation's stored field probably need to change from triangleMode to cellMode as well. How a saved deformation records its mode still needs a look, so that older records that held a bool still load. A test should apply the same deformation in each of the three modes and check that the output matches what the editor's finalize makes. It should also check that an options override wins over the deformation's own mode.